The AVX2 deep-conversion path has no fused handler for RGB565 (DEEP_RG16) frames. The dispatcher returns zero for that fourcc, so those frames get no vectorized luma/pair output and probably fall back to slower code. I want RGB565 handled on the AVX2 path like the other packed formats, producing the same normalized channel values as the existing conversion.

Right now convert_avx2 hands each row to a lambda that picks a fused kernel by fourcc: the 16161616 variants for the XB4H/AB4H family and a few others. Anything unmatched returns 0u, and DEEP_RG16 falls into that case. The kernels share fused_rows, which takes a per-position lambda that returns an Rgb8 of three float vectors. Adding 565 needs that lambda plus a DEEP_RG16 branch in the dispatcher. I load eight 16-bit pixels with an unaligned 128-bit load at src + 2*p, widen them to 32-bit lanes with _mm256_cvtepu16_epi32, and then pull out each field by shift and mask. Red is shift 11 with mask 31, green is shift 5 with mask 63, and blue is shift 0 with mask 31. I normalize each field by multiplying by 1/31 or 1/63. Bit replication into 8 bits would be an alternative, but scaling straight to the 0..1 float range is simpler and exact at the endpoints.

Zero-extending before the shift keeps the top bits clean, because _mm256_srli_epi32 on widened lanes never drags in the neighbouring pixel. A 1.0f/31.0f constant is inexact, so 31 * k might not come out at exactly 1.0, and that needs checking. The tail handling presumably lives in fused_rows, and the returned count tells the scalar path where to take over, but I should confirm that. Tests should cover black, white, pure red, pure green and pure blue, plus widths that are not multiples of eight. The AVX2 output should match the scalar reference.